The year-level rules (YEAR_NAMES, yr_range, put_yrout, ent_yrin, checkYearEntry) and the school-settings readers all take a raw data-directory string. Each of them works out for itself how to find a file whatever its letter case, and how to read a flag file. The aim is for every caller to ask the school's folder for its files in one consistent way. Lookup and reading should then behave the same everywhere, and the bounded-read test should still see "is a directory".

Today the year-level code keeps its own helpers, dataFile and fileExists. They scan the directory for a name that matches while ignoring case, and fall back to the exact name. school_settings, meanwhile, goes through libs::dataFileExists and libs::dataFilePath, then calls data::readSideFile. So there are two case-insensitive lookups that could drift apart. I am replacing the dataDir string with a school::SchoolFolder that offers has, table, open and readFlagFile, and passing that object instead of the path.

The tests have to follow the new signature. The bounded-reads test calls YEAR_NAMES on a directory where grade.$vl is itself a directory. It should now build a SchoolFolder from dir.path() and still get an error containing "is a directory". That pins down that readFlagFile keeps the bounded, file-only reading and does not hang or quietly return nothing. Other callers of YEAR_NAMES, yr_range and put_yrout probably need the same update, and SessionValues needs a folder member.